The onset detector used by the audio tests sometimes reports two or more onsets for a single note: a note's attack can jump above the rise threshold more than once as it builds. Checks on note count and timing then fail. Each note should produce exactly one onset.

Right now onsets() walks 64-frame windows and fires whenever a window's level passes -60 dBFS and is ten times the loudest of the 20 windows before it. It then scans forward within that window to the first sample above 1e-3 and records that frame. Nothing stops the next few windows from firing again. An attack that ramps up in stages can still beat its own recent history by ten times, so one note yields several onsets.

The simplest fix is a refractory period. After recording an onset, I advance w by 12000 / kWindow windows, which is about 12000 frames and probably a quarter of a second at the sample rate these tests use. Raising the ratio or widening the history would also cut duplicates, but it would change sensitivity for real notes. A test should pin down that a stepped attack gives one onset, and that two notes spaced further apart still give two.